The screenshot program renders the main frame, the item editor, the timetable editor and the emergency broadcast, but it never captures the announcement (speak) dialog. The docs and reviewers need an image of that dialog with realistic Chinese text already typed in, so they can see how it looks.

The screenshot main builds a frame and then walks through scoped blocks. Each block opens a dialog, waits briefly, hands the widget to Save under a fixed file name, and folds the result into ok, so one failed capture fails the whole run without stopping the rest. The announcement dialog is missing from that sequence. A blank text box would say little about it, so I want sample content, a plausible class-teacher meeting notice in Chinese, which also shows that CJK text renders.

I'll add a block between the timetable editor and the emergency broadcast. It makes a CSpeakDlg parented to the frame, fills the plain-text edit through findChild, shows the dialog, waits 50 ms and saves it as announcement.png. Going through findChild avoids adding a test-only setter to the dialog, but it relies on the edit's object name being "speakText", so I need to check that name in the dialog. If it doesn't match, findChild returns null and the call crashes, so the object name is what the run effectively pins down. The dialog is a stack object and is destroyed when the block ends, so it needs no explicit close. I also need the QPlainTextEdit and speak_dlg.h includes.